When a reader fails checkout again after a repair, its certificate does not name the repair it was retested after. The certificate should name the repair between a checkout and the reader's previous attempt whatever the outcome, so a failed retest still shows which repair it checked.

Today repairBehind is documented as working only for a checkout that passed. For any other checkout it is not described at all. A retest that fails after a repair was still checked against that repair, so the certificate loses that link. I'm changing the contract so repairBehind looks for the repair between the checkout and the reader's attempt before it regardless of outcome. The documented fallbacks stay as they are: nothing when no repair sits between the two, and nothing on failure, with the certificate still made.

The comment is only part of the work. The implementation probably has an early return on a non-passing outcome, and that needs removing. The callers building certificates may also gate on pass before calling it, and they need a look. Tests should cover a failed retest after a repair naming that repair, an errored checkout doing the same, and a failed checkout with no repair in between still giving nothing.